Today only the update start-up can tell whether this build will ever look for updates, and why not: it checks the configured update key and logs the reason. Other parts of the program need the same person-readable answer without repeating that check or starting the update machinery.

Right now `start` calls `parse_configured_public_key` on `handle.component.pubkey`. When that fails, it logs "Updates are not looked for:" with the parse error and returns success, so no check, banner, tray row or notification follows. That answer is buried inside `start`. Anything else that wants to tell the user why updates never come would have to call the key parser itself, and the two could drift. I want one function, declared next to `start`, that takes the configured key as a `string_view` and returns an optional sentence. It returns none when the key parses, and the parse error otherwise. `start` then uses it, and its log line keeps the same text.

I'm choosing an optional string over a `Result` or a bool because callers only need to know "is there a reason, and what is it for a person". Taking the raw key instead of a `Handle` lets callers ask without building one. Which callers should use it still needs a look. A test should check three things. A malformed or empty key gives back the parser's message. A valid key gives none. `start` with an unusable key still returns success without spawning the update thread.